The spectrum display costs far too much CPU while it runs. Each bar is painted with one fill for every pixel row, or one per segment when dotted, so a tall widget with many bars issues thousands of fills per frame, and this repeats for each channel on every refresh. Bars should look the same as now: zone colours from bottom to top, dotted or solid as set for the lit and unlit parts, and the inactive part drawn only when that option is on. The cost of a paint should depend on the number of bars, not on the widget's height.

In `drawChannel`, the `bar` lambda walks up the bar from y = 0 to h. The step is `kSegment` when either dotted option applies, otherwise 1. For each step it asks `zoneColour` for a colour and calls `fillRect`. It stops early only when a row is unlit and `DrawInactive` is off. A solid bar therefore costs h fills and h colour lookups, and the same column is rebuilt from scratch on every frame even though only its lit height changes. That per-row work is the cost.

Every lit bar in a channel has the same column of colours, and so does every unlit bar, so I can render each column once into an image and copy part of it. I'll keep two cached pictures, one lit and one unlit, built by a new `barPicture` and keyed on height, width, `Point1`, `Point2`, `ActiveDoted` and `InactiveDoted`. Painting a bar then means at most two `drawImage` calls: the bottom `on` rows of the lit picture go at the bottom, and if `DrawInactive` is set, the remaining `h - on` rows of the unlit picture go above them. I'd rather do this than keep `fillRect` with merged runs, because the zone colour changes per row and runs would not collapse for solid bars. `DrawInactive` stays out of the key because it only decides whether to copy. I still need to check what else `zoneColour` reads, probably the zone colours themselves, and add anything that can change at run time to the key so the cache never shows stale colours.

Some edge cases need care. `v` can fall outside [0, 1], so I clamp the lit height to [0, h]. Bar widths are fractional, so I copy at least one column and size the picture to ceil(w / kBars). When dotted, the gap row is every `kSegment`-th row from the bottom, and each segment takes its colour from its lowest row, as now. The picture is filled black first, so the gaps are black rather than left unpainted. I need to confirm the background under the bars is black, or unlit dotted bars will look different. Two small changes are acceptable: the lit part now stops exactly at `on` instead of rounding up to a whole segment, and a solid part takes its colour per row even when the other part is dotted. Height zero still gets a one-row image. The header needs the method declaration and the two image and key members, and the file now needs `<cmath>` for `std::ceil`.

A test should render a bar at several values against the old per-row output and pin down four things: the gap rows, the colour at each zone boundary, clamping of values below 0 and above 1, and nothing drawn above the bar when `DrawInactive` is off. It should also check that resizing or moving `Point1` or `Point2` rebuilds the pictures.